The Huawei management client cannot create, rename or delete a LUN. All three calls just return a "not implemented" error, so any workflow that provisions a target LUN, renames it before removal, or cleans it up fails at once. These operations should work against the array's REST interface, honouring the vStore scope. Array errors, such as a duplicate name or a missing LUN, should come back to the caller unchanged.

Right now createLUN, modifyLun and deleteLun each return notImplemented, unlike getLUNInfo and the snapshot methods next to them, which go through m_impl->call. I'll follow that same pattern. createLUN POSTs to "lun" with NAME, PARENTID, CAPACITY, ALLOCTYPE (from allocType.getValue()) and OWNINGCONTROLLER, scoped by info.vstoreId. On failure it returns r.status(); on success it reads the new "ID" out of r.data into newId. modifyLun PUTs just NAME to "lun/<id>". Its signature carries no vStore, so I pass an empty scope. deleteLun DELETEs "lun/<id>" with scope(vstoreId) and no body. Passing the reply status straight through means the array's own error codes reach the caller without being remapped.

The simulated array's lun handler also needs POST, PUT and DELETE, and POST has to check that the name, pool and capacity are present and that capacity is numeric. The existing "not implemented" test uses createLUN, so it should move to createHost, which is still unbuilt. A new test should create a thick LUN and check its name, thin flag, capacity and owner. Creating the same spec again should fail with 1077948993. It should then rename the LUN, delete it, and expect 1077936859 when deleting it a second time.